When a mixing rule diverges, or a liquid holds a component that is vapour-only, the code warns and withholds cv, cp, sound speed and the Joule-Thomson coefficient in two near-identical copies. The warning and the withheld set should live in one place so they cannot drift apart.

In FluidPhase::withholdUnphysicalQuantities, after the critical-point check, there are two branches. One runs when mixingRuleDiverges(rule) is true, the other when liquidOfVapourOnlyComponent(rule) is true. Both print the same warning, differing only in where the literal is wrapped. Both set Cv, Cp, dHdTv, soundSpeed and jouleThomson to NaN and return true. Two copies of the message and the quantity list invite someone to edit one and not the other. I join the two tests with || in a single branch. Short-circuiting keeps the order: the mixing-rule check runs first, and the vapour-only check runs only when it is false, so rule is still filled by whichever predicate fired. I should still check whether mixingRuleDiverges writes into rule even when it returns false, since that text would then reach the second check.

The warning text and the withheld quantities stay as they are. A test should pin the water-rich liquid case, for example H2O with CO2 at 2.01 % at 500 K and 200 bar, which takes the vapour-only path. It should check that the liquid is given with its heat capacities withheld. The existing check that the 0.02 case reports "vapour only" should keep holding.